Right after a dictionary database is opened, a background worker builds the search index and the record order that the database class declares it needs. Any lookup made during that time blocks until the build finishes, so the first search after opening can stall noticeably on a large dictionary. Lookups made during the build should answer at once, the way they would with no index, and return exactly the result the index gives once it is ready. After the build, lookups should use the index as before. A test should hold the worker back to prove this.

Today indexOf and orderOf take a bool wait that defaults to true. When it is true they call waitForPreparing(key), which blocks on the preparing_ future whenever the worker started by startPreparing has that key among preparingKeys_. Only after that do they check indexes_ or orders_, and build the thing themselves if it is missing. restriction, orderedSelect and decidedSelect all use the default, so a statement that runs while the worker is busy blocks for the whole build. decidedSelect even carries a comment saying it waits for Open's worker. That blocking is the stall.

A bool cannot express the three ways these functions are used: wait for the worker, do not wait, and be the worker. I am replacing it with enum class Use { Wait, IfReady, OnWorker }. Wait keeps the current behaviour as the default. IfReady returns null when the key is still being built. OnWorker is what the worker passes; it passes &stopPreparing_ into SearchIndex::build and checks stopPreparing_ in orderOf's loop, as false did before. For IfReady I need a non-blocking check, stillPreparing(key). Under preparingMutex_ it tests that preparing_ is valid, that preparingKeys_ contains the key, and that wait_for with a zero timeout does not report ready. If the worker has finished but failed, the key is absent, and the IfReady caller falls through to waitForPreparing, which should not block on a finished future, and then builds the index or order itself. That matches the existing fallback.

The lookup order also changes. Before, the wait came first. Now I look in the map first, under mutex_, so a ready index returns without touching the preparing state. Then comes the IfReady early return, then for non-worker calls waitForPreparing followed by a second map look, and only after that the build. For orders there is a catch: a table with sparse ids stores a null RecordOrder in orders_. "Not present" has to differ from "present but null", so that lookup returns std::optional. Otherwise a sparse table would get rebuilt on every call. In orderOf, a null result from IfReady means either "not ready" or "sparse", but both callers already treat null as a fallback to SQLite, so that is fine.

For the callers: orderedSelect and decidedSelect pass IfReady, and their existing null checks send the query down the plain path. restriction needs a new step. After confirming isPrepared, it fetches the index with IfReady and, if it is null, skips the condition with continue so the scan handles it. It then uses that pointer for matches instead of calling indexOf again. The header comment for setPreparedSearch also needs updating, because it promises that statements wait.

For tests, I add setBeforePreparing, a hook the worker runs before building anything, so a test can hold the worker in place. I put the call inside the worker's try block, so a hook that throws is swallowed like any other worker failure. The new test blocks the hook on a shared_future, with a 5-second wait_for so that a lookup that still waits shows up as a failure rather than a hang. It runs Equal, BeginWith and Contain lookups and expects lastSelectUsedIndex false with results displayed. It then releases the hook, calls prepareIndex, repeats the lookups, and expects the index to be used with identical really, text, style and map items. The comment on the existing closing test is adjusted to match.

One edge I accept: the early-returned null looks like "no index" to restriction, so the condition falls back to the scan. That gives the same results as the index, which is what the new test checks.